The initializer for the keyword set in `keywords()` is hand-spaced and ragged. Columns drift from row to row, so the list is hard to scan and hard to check for a missing or duplicated word. It should be laid out as a clean, consistently aligned table, probably matching what the project's formatter produces. Not a single keyword may be added, dropped or reordered.

`keywords()` returns a function-local static `std::set<std::string>` of the words after which a name is read rather than defined. The words are already alphabetical and nine to a row, except the last row, which has six. The only problem is spacing: long entries like "returning", "partition" and "intersect" push their neighbours out of line, so each row has its own column positions. The behaviour is fine. This is a readability and formatting fix, and it probably also quiets a formatter check that keeps wanting to reflow the block.

I'll keep the order and the nine-per-row grouping and pad each column to its widest entry, so every column starts at the same offset on every row. Regrouping or sorting differently would only make the before-and-after comparison harder. Since the container is a `std::set`, order and spacing don't affect lookups anyway. What matters is that the contents stay exactly the same. I'll compare the word lists before and after to confirm nothing was lost or merged. No other code needs to change. Existing tests that exercise keyword lookup should pass unchanged, and a test that the set still has the same size and includes the edge words "all" and "with" would pin that down.